A batch can be asked for any number of threads, and an absurd value such as a garbled or huge num_threads is tried rather than refused. Worse, if one pool thread fails to start, say because of a process limit, the constructor throws while the threads already started are still running and waiting for work, and the process ends. A bad thread count should be refused up front. A thread that fails to start should give the caller an error it can recover from, not a crash.

Right now Batch::check rejects only a negative num_threads. The constructor clamps the count to the number of games and then starts threads 1 to threads_-1 in a plain loop of emplace_back. If one std::thread constructor throws std::system_error partway through, the exception leaves the constructor. The destructor doesn't run for a half-built object, so workers_ is destroyed while it still holds joinable threads, and that calls std::terminate. The stop-and-join logic already exists, but only inside ~Batch.

I'll move that logic into a private stop_workers() that sets stopping_, bumps generation_ and joins whatever is in workers_. The destructor will call it, and so will a catch(...) around the spawning loop before it rethrows. That way the caller gets the system_error with nothing left running. Reserving workers_ first means a vector reallocation can't throw in the middle of the loop. The catch can't be moved into ~Batch, because a constructor that throws never runs it.

For the bound, I'll add MAX_THREADS = 256. Batch::check will refuse anything above it with a message that names 256, and a static_assert will keep the message text and the constant in step. The constructor will clamp with std::min over threads, num_envs and MAX_THREADS, because hardware_concurrency could exceed it. The header's comments need updating too: the thrown error and the num_threads default. The C wrapper should probably report a thread failure as a thread error and not as out-of-memory.

Tests should pin down that check accepts 256 and rejects 257, and that a count of 0 on a large machine still ends up at or below 256. Simulating a spawn failure is harder. If a test manages it, it should check that the constructor throws system_error and that the process survives.